When a meter line streams data without ever going quiet, the main window keeps appending bytes without bound. The window should stop receiving once the largest acceptable report is exceeded, release the port, keep and analyse what it holds, and tell the user reception was cut off.

Right now portRxChar reads every chunk the port announces, appends it to memDane, writes it to the journal, and calls OdbiorDanych. The only end to reception is half a second of quiet, so a line that keeps chattering grows memDane indefinitely. The engine will gain a way to trim a chunk to what still fits under Czytanie::NajwiekszyRaport, given the bytes already held, and to report whether it had to cut. When it cuts, it also stops polling and the quiet timer on its side.

In the window I take that answer. When the chunk fits, I keep the usual path: append, journal, OdbiorDanych. When it overflows, I still append and journal the trimmed part. Then I mark the data unsaved, refresh the state display, end polling, and disconnect the port under Komunikaty::Chron so a failing disconnect doesn't mask the real message. Next I call timTransmisjaTimer myself, so what arrived is processed as if the quiet had come. Last, I throw BladProgramu with the engine's overflow message. A test should feed more than the limit and check that memDane holds exactly the limit, the port is disconnected, and the message appears.